The expression evaluator turns every intermediate result back into text. Each number is formatted, handed up a level, then parsed again before the next operator uses it. That is wasted work on every operand, and a chained calculation can probably drift wherever the formatted text does not hold the exact number. Intermediate results should keep their numeric form until the caller needs text. Results, states and error messages should otherwise stay as they are.

Today Polynomial splits by level, with 1 for "+" and "-", 2 for "*" and "/", 3 for "^", and 4 for a single operand. ScanLevel walks the text, calls Polynomial at level + 1 for each operand, and folds the result in through Combine. All of them pass back Text. Operand builds numbers with NumberToText(sign * Val(...)), and that includes function results and symbol values, so each number goes through text at least once per level. Combine then probably parses it again to apply the operator. The cause is the return type itself, so I am switching the whole chain to a value type that can hold either a number or a string: Evaluate, Simplify, Polynomial, ScanLevel, Operand, GroupOperand, EvaluateFunction, CallFunction and the GroupValue slot. A cache of parsed text would be the other option, but it would keep the formatting cost and the doubt about precision. A signed number becomes a read, or a sign applied to a number already held, rather than a new format-and-parse.

In this file, ScanLevel's result and each operand's value change type. Combine must take the new type too, and that still needs a look. The sign detection, the level bounds check and the early return on a failed Combine stay as they are. The Fail helpers hand back ErrorText, which has to convert into the new type while the error text stays the same. Tests should pin down a long chain of operations that must give the exact number, and a signed function result and signed symbol. They should also cover string operands still being rejected when signed (1010), error texts such as 1007 being unchanged, and grouped parentheses resolving as before.